Tests address transaction record fields by bare integers such as 3, 6 and 7 when calling setField and getField. That is hard to read, and it breaks silently if the field numbering shifts. The tests should name fields symbolically, so each call states which field it touches.

In balancesFollowItems, the envelope-list test sets fields on an XItem with raw numbers. 6 is the envelope cleared state, 7 is the amount and 3 is the envelope. Nothing in the call says so, and a reader has to know the numbering. The item and model APIs now take an XDataField enum, so the plain integers probably no longer convert implicitly. If they do still compile, they are at least the wrong style. I'll use XDataField::EnvClr, Amount and Envelope at those call sites.

Per the neighbouring test files, the mapping is 3 = Envelope, 5 = ActClr, 6 = EnvClr and 7 = Amount, and I'll keep to exactly that. If I picked the wrong enumerator, the test would quietly assert against a different field. The assertions stay as they are: the cleared balance of -500, the "changed" log entries, the balance of 325 after setting the amount to 3.25, and the move to the root envelope giving balance 0 and item count 0. The same conversion is needed in the other test files that call setField, getField, columnField and fieldColumn.